Reducing an image to the game palette runs on a single thread, so large pictures take far longer than they should on a multi-core machine. Every reduction, whether nearest or dithered and from RGBA, true-colour or paletted sources, should be able to spread its work over several threads. The number of threads must never change the result. A picture converted on eight threads has to come out byte for byte identical to one converted on one thread, even for tiny, odd-sized or empty images and for RGBA sources with transparent pixels. Otherwise saved output would depend on the machine it was made on.

Today the nearest reduction walks the rows one after another in `NearestRows`, and the dither goes band by band through `DitherBand`. Each band is four rows, offset by a lag of two pixels per row, and shares one error array. Nothing uses a second core. The nearest case is easy to split because each row depends only on its own source bytes, so I can hand contiguous row pieces to threads through a helper that divides the rows. The dither is harder. A band reads the error its neighbour above left in the shared array, so splitting it into independent strips would change the output. Error diffusion across strip boundaries would be lost. Duplicating the error array per thread would also diverge from the single-threaded bytes.

So for the dither I want a wavefront. Each band runs on its own thread but trails the band above. The first row of a band may dither pixel x only once the band above has finished pixel x + 1 of its last row. By then the rows above are further right, so no element is touched by two threads at once. Waiting per pixel would be too costly. Instead the band works in chunks of steps, waits on the band above before each chunk, and publishes its own last-row progress after each chunk. Clearing `rowErrors[0]` has to move inside the first chunk, after the wait. Otherwise it races with the band above, which may still be using that element. The step loop also has to be split into edge, full and edge parts within each chunk, not across the whole width.

The thread count becomes a parameter of every reduction entry point. The benchmarks' function-pointer signatures need the extra argument, and a scan baseline must accept and ignore it. Edge cases need care. With widths 1 to 6 the lag edges overlap the whole row. Heights under four leave a short last band. Zero width or zero height must not hang a waiting band. Widths like 301 cross chunk boundaries, and a thread count larger than the number of bands must still work.

The test should pin down exact byte equality against one thread. It should use 2, 3 and 8 threads, all four combinations of conversion mode and black handling, and all three source kinds. RGBA input gets scattered alpha holes, so pixels that skip the dither are covered too. Sizes should include degenerate ones (0×9, 9×0, 1×1) and shapes both tall and wide.